The public header that declares SocketAddress pulls in sys/socket.h just to define that struct. Every file that includes it inherits POSIX socket types, which makes it harder to keep the framework interface platform-neutral. The struct should carry a socket address without depending on system headers.

Right now SocketAddress holds a sockaddr_storage plus a socklen_t. That is the only reason the shared header includes sys/socket.h. PosixServices::ResolveStream copies each getaddrinfo result into sa.storage. It skips any entry whose ai_addrlen exceeds sizeof(sockaddr_storage). I want the header to describe the address as opaque bytes: a 128-byte array aligned to 8, and a uint32_t length. Only the POSIX implementation should know what those bytes mean.

Once storage is a plain array, the memcpy destination becomes sa.storage itself, not its address. The size check should measure sa.storage, so the bound follows the struct and not the system type. I'm adding a static_assert that the array is at least as large as sockaddr_storage. If some platform has a larger storage type, the build breaks instead of the loop quietly dropping addresses.

The assignment from ai_addrlen now converts into uint32_t. That is harmless because the length was already checked against the array. Any other code that reads storage or length as socket types, such as the connect path, probably needs its casts updated, so I'll check it.

A test should resolve both an IPv4 and an IPv6 host. It should confirm that the stored length and bytes match what getaddrinfo returned.